Some wave phases in the stage scripts do not get through all of their waves before the phase time limit runs out. A player who destroys nothing makes every "wait until clear" step run its full count, and the last waves then arrive after the time over, or never appear. Every wave phase should spawn its final wave within the time limit, even for a player who kills nothing.

The stage script runner counts down each WAIT_CLEAR step for its full length when enemies stay on the field. A player who never clears anything therefore gets the slowest possible pacing. For some wave phases (the ones I plan to check are numbered 1, 2, 3, 6, 7, 8, 11, 12 and 13), the sum of the spawn waits and the full WAIT_CLEAR counts probably pushes the final spawn past PHASE_TIME_LIMIT. The fix belongs in the script data: shorten the waits or WAIT_CLEAR counts in the phases that overrun, so the worst-case timeline fits. I do not want to change how the runner handles waits, because that would also change pacing for players who do clear waves.

To guard this, I am adding a Controller test. For each phase it starts at FindStageScriptSection(n) and calls RunStageScript once per frame, for up to twice the limit or until the next SOP_SECTION. Each frame it sets EnemyCount to 1 so the field never looks empty, and it frees any enemy actors so the slots do not fill up. It records the frame of the last AreaSpawns increase. The test asserts that the script reaches the section end, that at least one spawn happened, and that the last spawn falls before PHASE_TIME_LIMIT.